Several source files don't match the project's formatter style. They have hand-wrapped long calls and initializer lists, and chained stream insertions are packed onto one continuation line. Reformat these spots so the formatter check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In this test, the EXPECT_NE that checks the run output for the "file: " line naming the absolute path of CalibrationOLD.pdf puts its first argument right after the opening parenthesis. That makes the line run past the column limit the formatter expects. The same kind of drift shows up elsewhere. The summary printer's loop over the output file names wraps the brace list at a different spot. The certificate test packs its RenderPageOne call and a chained "<< newError << "\n" << pdf" differently from what the formatter emits.

I'll rewrap these to the formatter's layout rather than edit the logic or raise the column limit. Changing the limit would reflow the whole tree, which isn't wanted. This is whitespace only. The checked strings, the file names, and their order in the loop stay the same. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change in these files.